When I expand a translation from the quick panel into the main window, only the text comes across. The main window's Translate tab then translates it with whatever languages its own picker holds, not the ones the panel used. The expanded view should carry over the panel's source and target languages. When the panel gives none, the main window should keep its own picker. This keeps the two views consistent.

Right now quick_expand hides the panel if it exists, shows the main window and emits kHotkeyTranslateEvent with the bare text as its payload. The fallback in show_quick_panel does the same when the quick window cannot be built. Either way the main window gets no idea which languages the text went with. I will make the event payload an object with "text", "source" and "target", where a missing language is sent as JSON null so the page can tell "keep yours" apart from a real value. Adding a second event would be the other route, but the page would then need two listeners. One payload shape for both callers is simpler, so the fallback sends the same object with both languages null. A small helper in the anonymous namespace builds the object, so the two emit sites cannot drift apart. The page listener will have to read the new object instead of a string. That still needs a look.

The command decoder reads optional "source" and "target" strings and passes them through. An explicit null counts as absent, and a non-string is rejected with the decoder's usual message. Tests should pin down the exact emitted JSON, including the key order that ordered_json keeps. They should cover three cases: both languages given, languages absent or null (both come out as null), and a wrongly typed target that is rejected.